Constants in the codebase are named inconsistently. Some are SCREAMING_CASE, such as INDIRECT_UNITS here, and some are plain snake_case. We want a single naming convention for constants across the project so that readers can recognize them at a glance and new code has one clear style to follow.

In this file, INDIRECT_UNITS is an anonymous-namespace constexpr of 256. ShellIndirectStrings::load uses it three times: to size the wchar_t buffer, as the capacity passed to SHLoadIndirectString, and as the length given to utf8_from_utf16_buffer. The project is settling on the k-prefixed camel style for constants, like kIconSize, so I am renaming it kIndirectUnits. Nothing else in the file changes, and the value and all behaviour stay exactly the same.

The constant is file-local, so every use is in this file, and all three must be renamed together or the build breaks. The same rename runs across the other files: TARGET_UNITS becomes kTargetUnits, the SECRET_LIMIT_UTF16 header constant and its test uses are renamed, and the Stats members max_events and max_sessions become kMaxEvents and kMaxSessions along with their benchmark callers. No new test is needed. The existing suite compiling and passing unchanged is the check.